Sending a game to a sign through ser2net fails if ser2net is still serving an earlier sender. ser2net lets one connection in at a time. A second connection is either refused with "Port already in use" and closed, or queued without its data ever being acknowledged. The CLI treats an ordinary refusal or drop as a busy port and retries for a short while. It does not recognise these two responses as busy, so the send fails or the packet is silently lost. A send should wait until the other sender leaves and then arrive byte-exact, over both raw TCP and RFC 2217.

Today SendViaDeviceServer retries only when TurnedAway sees a refused connection or a close by the server. SendOnce writes the packet and then calls WaitUntilAcknowledged. On Linux that call throws a plain ETIMEDOUT when the deadline passes, which is indistinguishable from any other time-out, so it is not retried. After the write, the raw path lingers only for the line time. A short packet's line time is probably shorter than ser2net's delay before it says "Port already in use" and closes, so the turn-away goes unheard and the send reports success. Writing after the server has reset the connection gives EPIPE, which is not mapped to a server close either.

I will have WaitUntilAcknowledged return false at the deadline instead of throwing. A wrapper raises ETIMEDOUT with a recognisable detail, "the device server did not take the packet", and TurnedAway matches on that detail as well as the two error codes. I prefer this to treating every ETIMEDOUT as busy, because a time-out during connect or write is a real failure and should not be retried. The Windows implementation has to change to return true, since it cannot tell how much was acknowledged. In Write, EPIPE becomes ECONNRESET. That mapping is meant to make a reset seen while writing count as the server closing, but I still need to confirm how SystemCode(NetworkFailure::ClosedByServer) relates to ECONNRESET. On the raw path the linger must last at least a turn-away window of about 250 ms, set against the 130 ms seen locally, even when the line time is shorter.

The retry is still bounded by giveUp, so a server that never takes the packet still fails. The existing test for a server that stops reading has to expect the new message, with the detail placed before "Connection timed out".

A new test runs real ser2net on a raw pseudo-terminal. For both the raw port and the RFC 2217 port, it opens a holder connection, lets it be served first, and closes it after about 600 ms. Meanwhile the CLI sends a short session. The test checks that the CLI exits with 0 and that the pty receives exactly the expected bytes.